Several mechanical element models repeat the same few lines in their DC close step to hand one parameter over to the AC run. The mass model also spells out its own two-value initial-value saving. This duplication should be removed so every model shares one behaviour and future fixes land in one place.

Right now CloseDC in this model reads the mass with GetValNode_nc, passes it to StoreHandOver as a one-element array and returns 1. At least two other models do the same with their damping parameter; one of them computes it through Damping<N> instead of reading the node directly. SaveInitVal here also branches inline: index 1 saves velocity into initialVelocity at output slot 0, and every other index goes to SaveOneInitialValue with position and initialPosition.

I'll put the read-store-return-1 sequence in one shared helper next to StoreHandOver, and the two-output initial-value mapping next to SaveOneInitialValue. The mapping stays exactly the same: index 0 goes to the first pair, index 1 to the second through slot 0, and any other index stores nothing and returns "". The model that used Damping<N> will now read the raw node value, so I need to check that Damping<N> does nothing beyond that read. A test should confirm the handed-over value and the initial values saved for indices 0, 1 and 2.